The prefix reader decides whether a leaf is a number with its own private copy of the rule. The public check that other code uses to predict this is a separate copy. They can drift apart, and warnings such as a core name that "reads as a number" could then be wrong. I want one shared rule, named for what it means, with its handling of empty text stated.

Today the reader's anonymous namespace has its own `isNumberCharacter` and a pointer-pair `isNumberText`, which `readLeaf` uses to decide between a number and `makeSymbolNode`. `PrefixSyntaxCheckC::isNumberText` carries the same rule separately. `findRefusedNumber`, `CoreNamesFileC` and the tests all rely on that public copy matching the reader, but nothing enforces the match. Both copies accept the empty text, because the scan reaches the end at once, yet the header never says so.

I will delete the reader's copy and have `readLeaf` call the public function on a `u16string_view` over the leaf. I keep `isExponentLetter` there because the reader's remaining helpers, probably `isFloatText`, still need it. I also rename the function to `readsAsNumber` and document the empty-text case, so callers see it is the reader's own decision. Every caller needs updating. The existing test already pins "" as true and "e" and "1ee" as false. The tree-shape check should also go through `readsAsNumber`, so the reader and the predicate are tested together.